The web page still draws the lattice with a provisional shader of its own and rebuilds the model-view for each layer. It should draw the same points, in the same order and with the same shading, as the desktop window, so the two views cannot drift apart.

Today `layerModelView(view, layer)` applies the half turn about z and then moves the lattice `layer + 1` units along x. That means one matrix per layer. The page keeps a projection and a model-view in `Program::matrices` and bakes its lighting into the shader as a constant. The shared point list already stores each layer's place along x in the point positions. If the model-view added the offset as well, every layer would be shifted twice. So the lattice's transformation becomes just the half turn, `latticeModelView(view)`, and one matrix covers all layers.

The shared shader also needs a normal matrix and the light's direction in eye space. I want one function, `frameMatrices(camera, W, H)`, to compute the projection times view times lattice product, the column-major 3×3 normal matrix of view times lattice, and light 0's direction (1, 1, 1, 0) as the view transforms it. Then the page and the window cannot compute these differently. Because w is 0, translation does not affect the light. The page copies these into its uniform block. Every caller of the old `layerModelView` has to be moved over, and the window's drawing code still needs a look.

A test should check three things:
- a point at a layer's listed position lands where the old per-layer matrix put the unshifted point;
- the product order of the model-view-projection matrix is right;
- for the default camera, the normal matrix is column-major and matches the rotation.